When a reset of the topic tree brings a different list font (for example a larger size) and deep rows are open, the tree's column comes out the wrong width. It is sized for the rows as they were before their expanded state was restored, so a deep name can be cut off or the width can be wrong. Setting the same font again also lays out every row for nothing. After such a reset, the column should fit the rows as they actually are. An unchanged font should cost nothing.

Today `ApplyStates` sets the list font first, before it restores expansion, selection and focus. `setFont` makes the header report its new size at once, and the view then lays out every row for that size. That layout runs against rows whose states are not in yet, so the column width comes from the old shape of the tree. The font is also set on every call, even when it equals the current one, and that alone triggers a full layout. The same waste happens in the settings path, `TViewSettings::ApplyListFont`, which calls `setFont` on the tree unconditionally.

I could keep the font where it is and refit the column afterwards, but that adds a second full layout. Instead I move the font to the end of `ApplyStates`, after `applying_` is cleared, and set it only when it differs from `font()`. While I set it, I block the header's signals with a `QSignalBlocker`. The reset already has one layout coming, and that layout picks up the new font and fits the header and column to the finished rows.

An empty `fontName` still leaves the font alone. A `fontSize` of 0 still keeps the current size. In `ApplyListFont` I add the same guard for an unchanged font.

A test should import nested topics, open a deep one, raise the font size and trigger a reset through `NewTopic`. It should then check that the font took the new size. It should also check that the section width equals the larger of the viewport width and the deep row's left edge, plus the scroll offset, plus its size hint.